Some terminal ids pass the terminal-list check even though the files the agency names after a terminal then land on other agency files. Examples are "PAS", "clr", "DBF" and "MON", which meet LOTERIA.PAS, LOTERIA.CLR, IMPRESOR.DBF and CAJA_MON.MEM. Such ids should be refused, and the message should name the file met.

Today `checkTerminalIds` refuses an id only when `validTerminalId` fails. That rule checks only that the id is non-empty, no longer than `kTerminalIdWidth`, and made of letters and digits. Start-up derives file names from the id, such as the printer file, the return-state file and the `arch_tem` .DBF/.JRN/.LCK files. So an id like "PAS" or "MON" yields a name that is already another agency file, for example a password, colour or table file. The collision has to be judged against one list of the files a terminal produces. Hard-coded literals scattered around would drift apart, so the password file names should come from shared constants too.

In `checkTerminalIds` I check the clash before the generic rule. That way the error names the file met instead of the vaguer letters-and-digits message. Lower case has to count too, because "clr" meets LOTERIA.CLR. The test should cover an offending id at any position in the list, whether first, last or alone. It should require that the error text contains the specific file name.